The sample-rules test suite builds a full installation from the source tree's sample folder during setup. It depends on the installation builder and a hard-coded source path. Other tests need the same sample installation, so it should come from one shared test-support helper.

Right now TstRulesSample keeps a local sampleFolder() that returns KELVARO_SOURCE_DIR "/sample". In initTestCase it calls dict::buildInstallation from that folder into m_program, a "sample" path under the temporary directory. That ties the test to data/InstallBuilder.h and to building an installation, when all the rules checks want is a ready installation to read. It also probably repeats what other suites do for their own setup. I want one helper under support that puts the sample installation at a given path. This test then calls copySampleInstallation(m_program), and the anonymous namespace and the InstallBuilder include go away.

The helper itself, and how it gets the sample (copying or building), still needs writing or a look. It must create m_program fresh inside m_dir. The rules checks before and after 2017 should pass unchanged. That confirms the installation is equivalent to what buildInstallation produced. Other suites using the same setup should probably switch to the helper too.